When the terminal history's list of display lines grows, each line is copied or moved one at a time. That is needless work during busy output. Lines should be moved as plain memory when the list reallocates, so that intake of bulk data stays cheap.

TerminalLogModel keeps its history as Line records, each holding a qint64 timestamp, a QByteArray of text, a column count and a selected flag. Qt's containers only relocate elements with a raw memory move if the type is declared relocatable. Without that declaration, growing the list probably runs move or copy constructors per element. Every member of Line is either trivially relocatable or, in the case of QByteArray, already declared relocatable by Qt. So declaring Line with Q_RELOCATABLE_TYPE is correct and costs nothing.

Q_DECLARE_TYPEINFO has to appear at namespace scope and must be able to name the type, so Line can't stay in the private section. I move it into the public part of the class with a comment that it is public only for its type info. The alternative of moving it out of the class entirely would widen the namespace for no gain. Behaviour should not change. The existing wrapping tests, including the new cases for long lines and control-byte runs, should pass unchanged.